The missing-tag behavior on a rule ("add", "skip", "error", or empty) is string-compared separately in validation, rule application and the rule editor. The valid spellings and their meaning can drift apart between these places. Everything should interpret the same set of words the same way.

Today applyRules trusts that Validate already rejected bad MissingBehavior values. It then compares rule.MissingBehavior directly against "skip" and "error", and anything else falls through to the add path. Validate keeps its own list of allowed words, and openRule in the editor matches labels by raw string while excluding "add". There are three hand-written interpretations of one enum-like field. I'm moving the words into a single table next to the action and conflict-strategy tables, with the empty string meaning add. I'm also adding a parseMissingBehavior that returns an optional. Then each caller switches on missingBehavior values.

In applyRules I parse right after parseRuleAction and fail with the same "缺失标签处理方式无效" message as Validate if parsing fails. That way an unparsed value can't silently behave as add. The remove/clear skip after the skip/error checks stays as it is. Tests should check that "" and "add" both add and that "skip" skips. "error" should fail with "必需修改的标签不存在", and an unknown word should be rejected.